The construction log already says where the settings came from and flags some pyx.ini problems. However, the C-level check of pyx.ini options does not cover a few cases. One is a pyx.ini that is actually a folder. Another is a misspelled setting name, where the log should suggest the right one. A third is a KeyFirstDelay of 5000 ms or more, which outlasts Stop's wait. It also never confirms that a released auto-scan key is logged. These log lines should be pinned down, and the sample pyx.ini shipped with the release should be shown to load with no complaints.

CheckPyxIniOptions builds the object through ConstructWith, passing ini text, and greps the log for the expected lines. Today it covers a missing [PYXRemote] section and a normal KeyFirstDelay/KeyRepeatDelay pair. It does not cover a pyx.ini that exists but cannot be read as a file, a typo in a key name, or a first delay too long for Stop to wait out. The key-report part checks that code 14, Key_AutoScan is logged on first press. It never checks that its release is logged, even though Key_Power's release is checked.

For the folder case, I delete pyx.ini, create a directory with that name, and construct with NULL so nothing gets written over it. I remove the directory straight after, so later cases can write the file again. I match only the prefix "settings from <path>: a folder, not a file; " because the rest of the sentence is free to change. For the bad values I use one ini holding both KeyRepeatDeley=100 and KeyFirstDelay=6000. I expect the "no such setting (KeyRepeatDelay?), ignored" line and the "KeyFirstDelay is 6000 ms, 5000 or more: " prefix, and both must appear in one log. I add the Key_AutoScan released line to the existing strstr chain.

The other test suite gets a matching check. It reads the shipped sample ini, confirms it holds a [PYXRemote] section so an empty file cannot pass, writes it as pyx.ini, and expects nothing after line three. That means the shipped sample raises no warnings.